In the V1384H dialog, pressing Update when the data format list has no row selected still sends a format write: any row other than the first is treated as a format code. Instead it should tell the user to choose the Data Format, send no format write, and leave the module's format unchanged.

Right now the kWriteFormat step in CV1384H::StepRequest reads the current selection of IDC_AI_FORMAT and sends "AFF00" for row 0 and "AFF02" for every other value. That includes -1, which the list has when the module reports a format no row stands for, such as '1'. So OnUpdateSetting starts a write the user never picked. Other dialogs are getting the same guard: they name the unchosen list in a box like "Choose the ..." and send nothing.

My plan is to reuse that shared approach here. OnUpdateSetting checks ListsChosen for IDC_AI_FORMAT under the name "Data Format" and returns before setting m_nCommand. I won't just add a -1 check in StepRequest, because that would fail silently. As a second guard, StepRequest maps the row through CodeOfRow with kSpeedFormatWriteCodes and returns an empty request when there is no code. The test should pin down three things when the format is '1': the single box text "Choose the Data Format!", no request containing "AFF" over several ticks, and cFormat still '1'.